On X11, a key held down does not arrive as one press followed by auto-repeats. After the first key-down comes a stream of key-up/key-down pairs that share a timestamp, and only some of them are flagged as auto-repeat. The effect on the trip list is that a held Enter or Delete can slip past the "Delete this Record?" confirmation or press Delete again, and more than one trip gets deleted.

Holding the key must ask once and delete exactly one trip. That goes for all three ways in:
- clicking Delete and answering with a held Enter,
- holding Enter on the Delete button,
- holding Delete on the list.

StyledButton::keyPressEvent arms a click only on a key-down that is not isAutoRepeat(). The message and file dialogs run plain exec(), or the static QInputDialog and QFileDialog helpers, and they accept Enter from any key-down.

On X11 a held key produces synthetic key-up/key-down pairs stamped with the same time, and not every one carries the repeat flag. The key-up can complete a button click. The key-down that follows looks fresh to the button, so it re-arms the button. The same kind of key-down can also answer a confirmation box that the first press raised. So checking isAutoRepeat() alone is not enough.

The other pieces are being handled outside this test file. Deciding "is this really held" is moving into a shared HeldKeys helper. StyledButton will ask that helper instead of reading the flag. MsgBox, InputBox, the file pickers and the print dialog will be built explicitly so each can be told to take only fresh keys.

That answers why I'm not just patching the button: a dialog raised by the click needs the same protection. I'm keeping the existing dialogs-and-button test, which sends synthetic events and a trailing key release, and it keeps checking the same outcome as the new one.

Here, the job is to pin the behaviour down with a data-driven test, aHeldKeyDeletesOneTrip. It has three rows:
- "click": a mouse click on ButDelete while a held Enter answers the box.
- "enter": focus on the button, with Enter held.
- "delete": focus on the grid, with Delete held.

The test runs through the test-support HeldKey, which has to produce the X-style sequence. That means its repeat pairs must share one timestamp and mark only some of them as repeats. The "enter" and "delete" rows press the key; every row then repeats it twelve times and releases.

Each row must then show the following:
- The messages are exactly "Delete this Record?", once.
- The stored gate passes equal G2, "", G7, g5, G6.
- The grid has 4 rows, so exactly one trip was deleted.

The responder is set to vbYes before the click or the key press. That way a second prompt would show up as an extra message rather than hang the test.